The deferred file-descriptor release path has two weaknesses. First, the field recording which process owns the closing thread is read from the caller's thread without the lock, while other threads may be writing it, so the first-release check is a data race. Second, if the queue cannot grow when a release is handed off, an exception escapes the release call and the descriptor leaks. Releasing should never throw, and in that case the descriptor should simply be closed on the spot, as it was before deferral existed.

Right now release_later compares r->served_in with getpid() before taking any lock, and space_back_after_releases does the same. The only write is the plain assignment r->served_in = me after the thread is started. Two threads releasing for the first time in a process, or one thread releasing while another checks for space, touch that pid_t concurrently. That is a data race, and race detectors are right to flag it. The push_back into r->queue sits in a bare block under lock_guard. If the vector fails to grow, std::bad_alloc escapes release_later, which probably runs from destructors such as ~ReleasedAfter, and the fd is never closed.

I'm making served_in a std::atomic<pid_t> and using explicit load/store with the default ordering. I'm not taking the mutex for the check, because in a forked child the mutex copy may be held from the fork and is deliberately rebuilt in place. Reading served_in first is what decides whether that rebuild is needed, so the read must not depend on the lock. The atomic leaves the existing first-release logic alone: the placement-new rebuild, starting the thread, and falling back to ::close when no thread can be had.

For the queue, I wrap the locked push in try/catch. On failure I close the fd directly and return without notifying, which matches the no-thread fallback. The lock_guard is scoped inside the try, so the mutex is released before close. A test should fail allocation in push_back and check that the fd is closed and no exception escapes. Running concurrent first releases under a thread sanitizer should report no race on served_in.